Several tests read mission files and game class lists straight from the shared reference folder through the compile-time ALDEV_REFERENCE_DIR. When that folder is absent, they fail in confusing ways, or each one skips in its own way. The conversion tests on the reference missions, among them demo_sample.mis and the LF-only T_1943_Novorossiysk.mis, should say plainly that they need the reference. They should behave the same way as every other reference-dependent test when it is missing, instead of failing on an empty read.

At present, both reference-mission conversion tests build their paths as fs::path(ALDEV_REFERENCE_DIR) / "missions" / name and then assert that the text read back is not empty. When the reference folder is missing, readHost probably returns an empty string and ASSERT_FALSE(shipped.empty()) fails. The test shows as a failure, not as missing data. Elsewhere in the suite the handling is mixed: the briefing test checks exists() and calls GTEST_SKIP, and the ground data test skips when readReference() returns false. I want a single shared helper header, included here and in the other test files. It should offer a function that returns the reference directory and a macro placed at the top of each test that needs the reference, so the missing-data decision is made in one place.

In this file, ReferenceMissionsInTheThreePlayForms and TheLargeReferenceMissionInBothLineEndForms each start with ALDEV_NEEDS_REFERENCE() and take their paths from testing_support::referenceDir(). The existing ASSERT_FALSE(shipped.empty()) checks stay. With the guard in front of them, an empty read once the folder is known to be there points to a real problem, not a missing reference. The other conversion tests use golden files under ALDEV_SOURCE_DIR and must not get the guard. The behaviour to check is that with the reference folder present both tests run and produce the same results as before, and that without it they are reported by the shared guard rather than failing on an empty string.